The two competitor-list report preparations, one by competitor number for an agg and one by name for a whole shoot, are near-copies of each other. Each clears CompetitorListReport, runs its query in a transaction, walks the rows and inserts them. The long chain of joins to Shooter, Agg, Shoot, Org, Region and Range is also written out twice. Any fix to how a listing row is built, or to those joins, has to be made in both places and can drift. I want the two reports to share that work and keep producing the same rows as today.

Today PrepCompetitorListByNumberReport and PrepCompetitorListByNameReport each wrap a whole body in Trap. Each opens a db::Transaction, deletes everything from CompetitorListReport, runs a select bound to one key and feeds every row to an Insert on kInsertCompetitor, then commits. The insert builds the same values in both: org, region, rangeText(q), shoot name, abbreviation, description, date, competitor number and listingName(q). The by-number version reads Abbrev, Description and AggDate from the query. The by-name version passes empty strings for abbreviation and description and reads StartDate for the date. The FROM clause is identical in both except for one extra join to AggType in the by-number query.

Both loops differ only in where three values come from, so I can make the SQL answer the same column names in both cases. Then one helper can own the Trap, the transaction, the delete, the loop and the commit. The by-name select will return NULL AS Abbrev, NULL AS Description and Shoot.StartDate AS AggDate. That lets refillCompetitorList take just the procedure name for Trap, the select text and the key. I considered a callback that maps a row to insert values, but that keeps most of the duplication. Aliasing in SQL is smaller and keeps the row shape obvious.

The joins become a function that takes the agg-specific joins as a fragment and puts them between the Agg join and the Shoot join. The by-number query passes the AggType join there, and the by-name query passes an empty string. Join order matters little to the database, but keeping the original positions makes the text easy to compare with before. Every non-empty fragment but the last ends in a trailing space, as the old literal lines did, so the concatenated pieces stay valid SQL. The WHERE and ORDER BY clauses stay as they are for each report, including the DQ and Exclude filters that only the by-number listing applies.

One real difference to watch is that the by-name report used to insert an empty QString for abbreviation and description, and now it gets SQL NULL. Whether the report table and its layout treat NULL and empty text the same probably needs a look. The report likely renders both as blank, but if those columns are NOT NULL the insert would fail. SELECT DISTINCT still works as before, because the two added constant columns are the same on every row and do not split any groups. Renaming StartDate to AggDate only changes the label, not the value.

Nothing outside this unit should need to change. The two public functions keep their signatures, and the Trap procedure names stay the same, so error reports still name the right entry point. The helpers live in the anonymous namespace next to rangeText and listingName.

A test should fill a small shoot with two aggs and a few shooters, one of them disqualified and one excluded. It should run both preparations and compare the CompetitorListReport rows with what the old code produced. By number, that means one agg's competitors without the DQ or excluded ones, ordered by type description and then number. By name, it means distinct shooters across the shoot with blank abbreviation and description, the shoot's start date, and the last, first, middle name order. It should also check that a second run replaces the table's contents rather than adding to them.